The crash-sequence test treats a power cut as striking only once a step has finished. It lets the step run to the end and then keeps one random state the disk might hold after all of the step's changes. A cut in the middle of a write, rename or sync is never tried. Every state the disk could hold after any prefix of the step's changes should be checked to be a whole old or new text, and the next step should start from one of them. Separately, the two-process test finishes too quickly for the processes to overlap much. It should run long enough, with slow reads, that they really contend.

Today the sequence test handles two cuts in a forked child: a kill and a power cut. For a power cut it calls scripted::logChangesOf(path) before forking and runs the step to completion in the child. It waits, calls stopLogging, and turns the exit code into an Outcome. It then asks scripted::powerCutStates(before, loggedChanges()) for the states the disk may keep and puts one of them on disk. All of those states come from the full change log, so the cut always lands after the last change. A half-done rename or an unsynced write partway through is never shown to the checks. The only state checked is the one chosen, and it is read back through aPath.

The power cut doesn't need a separate process at all, because nothing is killed. I'll run it in-process next to None and Fail. Logging starts before the step when the cut is PowerCut, and stopLogging runs right after setFileCalls({}). interruptAt stays at -1 because the cut is not Fail. The outcome then comes straight from the returned FileStatus. Only Kill keeps the fork.

Rather than add a second kind of cut, I'll walk every prefix of the logged changes, from zero up to all of them. For each prefix I'll check every state powerCutStates yields. Only the full prefix is held to the step's reported outcome; any shorter prefix may be Old or New. One prefix, cutAt, is drawn from seq.below(changes.size() + 1), and one of its states is written back so the next step meets it. The drawn prefix also sets the outcome used for the final read: it stays as reported only when cutAt equals the number of changes, and is otherwise Either. If nothing was logged, the only prefix is the empty one, and it is held to the step's reported outcome. I assume powerCutStates always returns at least one state, so that indexing into it is sound; that still needs a look.

The whole-text check becomes a lambda, wholeAsItEnded, used for each candidate state and for the final read. gtest's ASSERT macros can't be used in a lambda that returns a Whole, so these checks become EXPECT. That also suits the new loop, which should report every bad state rather than stop at the first. The final read through aPath and expectOneName stay as they are. The header comment changes to say a power cut lands anywhere and every state is checked. It also changes to mention two copy-on-write disks, one of which says so; that disk kind probably lives in the scripted helpers and should be checked there.

For the two-process test, twenty starting records read too quickly to overlap with the other process. I'll start with 2000 records and name that number First, so the read check can require at least First lines instead of the literal 20. Each child installs a FileCalls whose readAt sleeps 500 µs before calling pread, so every read leaves the other process room to act. The loop grows to 300 iterations, and the switch picks from six values instead of four. Which actions the extra values reach depends on how the switch's cases and default are laid out, and needs a look.

What the tests should pin down is this. Every state reachable by cutting after any prefix of a step's changes, on every disk kind, reads as a whole text. That text is the step's own when all changes landed and the step reported success, and either text otherwise. Concurrent slow readers never see a duplicated or torn record, and never fewer than the first records.